The test file for the feature provider and model description still has lines that run past the project's column limit. One is the DictionaryFeatureProvider initializer, the other is a one-line loop with EXPECT_THROW. The whole test suite is being brought to one consistent wrapping style, so these two lines should be reflowed to fit that style. Behaviour must stay the same.

Two lines in this file are too long. The first builds DictionaryFeatureProvider from a braced list of three features ("b", "audio", "a") on a single line. The second is a range-for over the bad JSON texts, with the whole EXPECT_THROW on the same line as the for. The sibling test and source files are being rewrapped the same way: long argument lists continue on an indented next line, and loop bodies that overflow drop to their own line. That looks like a clang-format pass with a column limit of about 110, so I follow the same breaks here rather than inventing another style.

For the provider, I move the braced list to a continuation line instead of splitting it one feature per line. The list fits on one line and stays easy to read. For the loop, I keep it braceless and put EXPECT_THROW with its streamed text on the next line. The streamed text still attaches to the assertion. Nothing changes in meaning. The tests for feature name order and for rejected descriptions must still build and pass exactly as before.